The step that takes evhttp's parser off a connection's input while keeping its write and event callbacks is written out twice: once when parking a connection between requests and once when refusing one. The two copies can drift apart, and the code that sets limits on clients gets harder to follow. One shared routine is wanted, with behaviour unchanged.

Today `park` fetches the bufferevent through `evhttp_connection_get_bufferevent(conn->evcon)`. It reads all four callbacks with `bufferevent_getcb` and sets them back with a null read callback. Then it enables `EV_READ`; with no read callback, evhttp cannot take the bytes of a new request and abort. `refuse` does the same get-and-set on `conn->bev`, then disables `EV_READ` and activates the refusal task. The duplicated part is only the callback swap. What each caller does with `EV_READ` afterwards differs, so the helper must not touch enabling. It takes a bufferevent rather than a `Connection`, which keeps it plain and usable from either file. I declare it next to `evconOf`.

In `park` I switch to `conn->bev` instead of going through `conn->evcon`. This is probably the same bufferevent that `newConnection` hands to evhttp, but I still need to confirm that `conn->bev` is always set before `park` can run. A test should check two things. A parked connection with pipelined bytes does not start a new request. A refused connection still gets its refusal answer written and its events handled.